The tests wait on child processes and on slow conditions with hard-coded timeouts that differ from place to place. Some are 30 s, 60 s, 120 s or 300 s, and some use Qt's default. On a loaded or slow machine a short bound fails a test that is not hanging. Every such wait should share one generous bound that exists only to catch a real hang.

In this test, after the program prints "step: wait", I SIGKILL it and then assert `waitForFinished(60000)`. Elsewhere the same kind of wait uses other numbers. `ProgramRun::Finish` and `ReadUntil` use 300000, setup uses 120000, the unzip and zip helpers use 30000, and `pdfinfo`/`pdftotext` rely on Qt's default. `qWaitFor` also runs with its default. None of these numbers says how long the thing should take. Each only guards against a wait that never ends, as the comment in `Finish` already puts it for a program. Because they differ, a slow CI run can trip the smaller ones and fail a test that is not actually hanging.

I'll put one constant in a shared support header, `test_support::kHangBoundMs`, include that header wherever a wait happens, and replace each literal. I could have just raised each number, but that keeps the scattered values around and lets them drift apart again. For this file, only the wait after the kill changes. The checks on what stays stored afterwards remain as they are.